In the supplier lookup, a supplier with no status is listed as ATIVO in the Status column. It should read INATIVO, since only status 0 counts as ATIVO in that column. Such suppliers should still appear when inactive suppliers are excluded, so that the listing matches what is expected.

Today `PesquisaFornecedor` treats a null `PG_FORN.STS_FORN` as active in two places. The condition built when `IncluiInativos == 0` accepts `STS_FORN = 0 OR STS_FORN IS NULL`. The CASE in the selected columns also maps `= 0 OR IS NULL` to 'ATIVO', and a comment there explains that it mirrors the condition. The display should change but the filter should not. I will drop the `IS NULL` branch from the CASE and remove the now-wrong comment. A null then fails `= 0` and falls to ELSE, giving 'INATIVO'. Null comparisons behave this way in any dialect, so I need no dialect helper.

The code's own pairing suggests changing the condition as well, but that would remove status-less suppliers from the default list, which is not wanted. The test's expected fields constant has to carry the same CASE text as the query. The "fornecedores ativos" case should pin down that codes 0001 and 0002 are both still listed, with 0002 (null status) now showing INATIVO. Other screens that build the same CASE probably need a check too.